Two test files each define their own identical helper that builds a shape holding one solid-coloured rectangle. The duplication means a fix or tweak has to be made twice. Every test should be able to get such a shape from the shared graphics test helpers instead.

The shared test header already provides rectGraphics, which builds a Graphics with one filled rectangle polygon and its bounds, and solid for the fill. At least two test files build on that with a private rectShape in an anonymous namespace, and the two copies match: wrap rectGraphics(x, y, w, h, solid(rgb)) in a std::make_shared<Shape>. I will move that function into the header as an inline function next to rectGraphics and delete the local copies. Keeping the copies alongside it would clash with the header version once both are visible, so they must go.

The header now needs runtime/display/Shape.h, because it names runtime::Shape. The header cannot rely on the tests' `using namespace runtime`, so the header spells the namespace out in full. Other tests that include the header but have no use for shapes now pull in Shape.h too; that cost is small. The function keeps the same signature and body, so the existing rendering tests that call it should pass unchanged and need no new test. It is worth checking that no other file defines its own rectShape that would now be ambiguous.